The decoder shows PID 0x41 (monitor status for this drive cycle) only as a raw hex bitmap, for example "0x7E500", which means nothing to a user. It should show a readable summary of how many of the enabled monitors have completed, like "8/8 ready".

Today PID 0x41 with the answer 00 07 E5 00 is shown as "0x7E500", the four bytes simply joined into one number. This PID has the same layout as the readiness bits: byte B holds the continuous monitors (misfire, fuel system, components) and the ignition type, byte C says which non-continuous monitors are enabled, and byte D says which of them are still incomplete. I want the decoder to count the enabled monitors and the completed ones and print "N/M ready". In this example B = 07 enables the three continuous monitors on a spark ignition engine, C = E5 enables catalyst, evaporative, O2 sensor, heater and EGR, and D = 00 marks none as incomplete, so the result is "8/8 ready".

The ignition type bit matters, because bits C and D mean different monitors on a compression ignition engine. The count should probably stay right either way, but it is worth checking. An answer with too few bytes should still fall back to hex, as the existing "too few bytes stay hex" row expects for 0x42. I am renaming the test row and adding a comment that explains how the expected string follows from the bytes.

Reading 0x41 during the first readings probably makes the K-line startup slower. If so, the end-to-end silence delay CiszaPoS has to grow from 6 to 10 seconds.